The spectrum logger's choice of also saving each run as an N42.42 file (off, beside the .mps file, or instead of it) is not remembered between sessions. Users have to pick it again every launch. It should persist with the other settings and default to off.

SettingsStore already keeps window placement, layout, spectra colours and app look, each through a typed Load/Save pair over backend_. It has nothing for the logger's new N42 choice, so CMainFrame has no way to restore it. I add LoadLoggerN42 and SaveLoggerN42 under a new Mirvo-PSD/Logger key with value SaveN42. Loading uses ReadInt with value_or(0), so a missing value means Off. I store the plain uint32 rather than the enum so the store doesn't depend on the logger header. The enum's values are fixed at 0, 1 and 2, so the cast in CMainFrame is stable.

A stored value outside 0–2, from a damaged setting, is not filtered here. SpectrumLogger::SetN42 already maps anything else to Off, so the store can stay a plain pass-through. CMainFrame calls SetN42 in BuildAcquisition and saves in SaveSettings. Tests should cover three things: a missing key gives 0, a round trip of 2 gives 2, and loading 7 then calling SetN42 gives Off.